The game makes no sound: swinging the sword, cutting, hitting a monster's hit point, monsters rising and landing, the man dying and a monster's defeat all happen silently. The game should play fitting sound effects so actions feel weighty and readable.

In clsMan::MovePlay, releasing a charged sword sets mSwordX and mSwordY from the held keys, defaults to straight down when neither is held, calls SwordHit and sets mRecover to 20. Nothing marks the swing audibly. SwordHit will play its own result sounds (a cut, a hit point struck, a stage cleared, a defeat), so the swing whoosh belongs here in MovePlay, at the release, and not inside SwordHit. I play it just before SwordHit so the strike is heard before whatever it causes. I pan it by mX. It should also be computed before SwordHit, because SwordHit can lower mSwordCounter to the monster's remaining hit points, and that would shrink the volume.

I scale the volume with the charge as 0.4 + 0.6 * (mSwordCounter - 50) / 50. That gives 0.4 at a counter of 50 and 1.0 at 100. I still need to check the condition that leads into this branch: it probably ensures the counter is at least 50 on release. If it does not, the volume could drop below 0.4 or even go negative. A test should pin down that exactly one strike sound plays per release, at the right volume for half and full charge, and before the sounds SwordHit plays.